The simulator's path resolver redirects System folder paths to SysWOW64 for every process on a 64-bit simulated machine, unless that process has turned redirection off. A 64-bit program therefore wrongly reads SysWOW64 when it asks for C:\Windows\System32. On real 64-bit Windows only 32-bit programs are redirected; a 64-bit program sees System32 itself. The simulator should match this, so tests of 64-bit code paths behave as they would on real Windows.

Today ResolvePath in the sim path code redirects when three things hold: the rules ask for redirection, machine.Is64Bit() is true, and process.redirectionOff is false. It never looks at the bitness of the process. So every simulated process on a 64-bit machine is treated as a WOW64 process. SimProcess already has an is64BitImage field, which the test can set. The fix is to add !process.is64BitImage to that same condition, next to the redirectionOff check. A short comment there can say that only a 32-bit program on 64-bit Windows is redirected.

I keep the check inside ResolvePath rather than in each caller. Files, the working folder and program starts all go through the same rules, as the existing test with the shared rules shows, so one condition covers all of them. On a 32-bit machine nothing changes, because the Is64Bit() check still comes first. A 64-bit process that sets redirectionOff gets the same result either way.

The test builds a 64-bit bed and puts a which.txt in both System32 and SysWOW64, each holding the name of its own folder. A small lambda opens C:\Windows\System32\which.txt through the process's port with CreateFileW, reads it into a buffer, closes the handle and returns the text. The default process is 32-bit and should read "SysWOW64". After redirectionOff is set, the same process should read "System32". A second process is created with is64BitImage set and should read "System32" with redirection left on. The test file needs <string> for the lambda's return type.